Stage-mode OSC control and parameter handling need hardening. Each incoming OSC message is handled on its own, so a burst of slot-load messages queues one preset load per message. An address that breaks the OSC rules is handled by catching an error while listeners are registered. A raw "fxVisible" value that is not finite, or is out of range, is cast straight to a page number. Float and bool parameters accept whatever value arrives. The processor should cope with such input, keep only the newest slot load, and shut OSC down cleanly when it is destroyed.

Right now the processor is itself a juce::OSCReceiver and registers itself as a listener for each stage-mode address. The framework then calls oscMessageReceived on the message thread once per message. That couples the receiver's lifetime to the processor's base classes, which is why the destructor and setUpStageModeControls both call disconnect() and removeOscListeners(). It also means a controller sending many slot loads causes many preset loads. I am moving reception into an owned member, oscReceiver, that hands the addresses over to the processor. handleAsyncUpdate then drains them through handleOscAddresses, next to the MIDI hand-over it already does. With the hand-over in one place I can coalesce slot loads so that the newest one wins.

The destructor order matters. I call oscReceiver.disconnect() before cancelPendingUpdate(), not after as now. If the receiver kept running past the cancel, a late datagram could trigger a new async update on a processor that is being torn down. Stopping the source first and then cancelling leaves nothing pending that reads members about to go away. removeOscListeners and the registeredOscAddresses counter have no job left, so they go. Address validity no longer relies on catching OSCFormatError. Each address is checked with isUsableOscAddress, and one that fails stays in the list but cannot be reached.

bindParameters has two problems. It computes visiblePage as (int) fxVisibleValue->load(), and casting a NaN or infinite float to int is undefined. An out-of-range value also gives a page that does not exist. pageOf clamps to 0 through 3 and maps a non-finite value to page 1. The second problem is that every call adds all the parameter listeners again, and the cached pointers are compared and maybe written each time. The raw value pointers never change for the life of the tree, so binding once, behind parametersBound, is simpler than guarding each write. The one-time part moves into bindRawValues. visiblePage is still refreshed on every call, because a preset or state load can change fxVisible.

For the parameters themselves, addFloat builds its range with VxFiniteRange::make (minimum, maximum, defaultValue, 0.01f) instead of passing minimum and maximum directly. addBool creates a VxBoolParameter instead of juce::AudioParameterBool. I want both so that a value that is not finite, from a host or a saved state, probably never reaches the raw atomics the audio thread reads. I still need to confirm exactly what those types do with such input, and that the 0.01 interval does not change how any existing parameter snaps.

The header loses the OSCReceiver and ListenerWithOSCAddress bases. oscMessageReceived is no longer an override, and isOscAvailable reports whether the port could be bound. Tests that build a processor may now need to wait for the OSC port to be free before they capture console output. setUpStageModeControls needs the matching rework: disconnect the member, fill oscAddressUsable, and work out which addresses are slot loads so they can be coalesced.

Tests should pin down several things. A state carrying a NaN or out-of-range fxVisible shows page 1 or a clamped page. Repeated state loads neither rebind the pointers nor re-register the listeners. An address that breaks the rules is listed but inert. A burst of slot-load messages results in a single load of the last slot. Destroying the processor while datagrams are arriving does not touch freed members.